The game's own settings store lets us read and write single items, but nothing can take one out again. A kept game has to be cleared piece by piece, for example dropping its board, while the other stored items in that section stay on disk untouched.

Today the Stored layer offers Read and Write per Item, and both go through Edit, which opens a SettingsEdit over the game's sections and saves the file. SettingsEdit can only Get and Save. So the only way to "clear" an item is to write some placeholder value, and the key stays in the file. I want a removal that goes the same route as Write, so it gets the same section bounds and file handling. The way to do that is a Remove on SettingsEdit that deletes the key path only when Holds says the key is there. Removing a missing key should then be a quiet no-op rather than a fault. Stored::Remove wraps it in Edit, just as Write does.

The header comments should say that a removed item reads as absent, and that removing a key which is not there is fine. The test writes a board and a score, removes the board, and also removes GameNext, which was never stored. Both calls must succeed. Then it compares the raw bytes to pin down that only the Score line is left under the Orbet Game section.